Wake-up listeners sit in one process-wide list that is never cleared. Every client run and every test adds listeners to the same list, and they pile up and leak across runs. Each client run should have its own set of wake-up listeners, so runs and tests stay apart.

Right now onWake pushes into a function-local static vector guarded by a file-scope std::mutex. notifyWake copies that vector under the lock and calls each listener after releasing it. Since nothing is ever removed, a listener that one ClientContext registers stays in the list for the whole process. The watchdog test shows the cost: it has to use a static counter, call_once the registration, and subtract a "before" count. I'll move the list into a WakeListeners class with a Mutex and a VX_GUARDED_BY vector, and make it a member of ClientContext. Then it dies with the context. Keeping a class, rather than a bare vector on the context, keeps the locking and the copy-then-call order in one place.

Callers change with it. The adapter watcher uses ctx.wake.onWake, and watchdogWait calls ctx.wake.notifyWake, so it needs a non-const ClientContext. The listeners still run on the watchdog's thread with no lock held, so a listener that calls onWake won't deadlock. The watchdog test can now register a local counter by reference and expect exactly one wake-up.